A shader script that scrolls along only one axis doesn't behave as intended. If just "x" is set, the offset on the other axis also starts moving, as long as it has a nonzero scroll speed. Each axis should scroll only when its own offset is set, so that "x" alone scrolls sideways and nothing else.

Right now advance() runs its scroll block when either offsetX or offsetY is nonzero. Inside that block it adds dt * scrollSpeed * 10 to both offsets. So a script with only offsetX set still pushes offsetY along whenever scrollSpeedY is nonzero, and the texture drifts vertically as well. The fix is to make each axis check its own offset before adding to it. I still read frameDelta() once per call. I could keep the outer either-axis check and nest per-axis checks inside it, but that is redundant, so I'm flattening it.

The wrap checks against kOffsetLimit also move out of the block and run on every call. For an axis at zero they do nothing, because zero isn't above the limit, assuming kOffsetLimit is positive. One thing to note: after a wrap the offset is reset to scrollSpeed. If that speed is zero, the axis stops scrolling, and that was true before as well. A test should cover an x-only script with a nonzero scrollSpeedY and check that offsetY stays at 0 while offsetX advances.